When a user property is longer than the characters a remote-config condition reads, every term about that property is false. Nothing says so: the resolution silently falls back to the base value. Operators need to see why a condition failed, so the journaled resolution should carry one clear warning per such property. A resolution with no such property should carry no warnings at all.

Today a condition over a user property reads at most kMaxReadCharacters of it. A longer value, such as "tier" padded past that limit, makes the "gold" condition false, so "personal" resolves to "base". The JS form from resolutionToJs shows only the conditions map with gold set to false, and nothing explains it. The cause is that term evaluation drops the overlong value without recording anything. I want evaluation to note the property name once, even when several terms ask about it, perhaps by keeping a set of names, and to expose those notes on FetchResolution so resolutionToJs can emit a "warnings" array.

The warnings key should be left out entirely when there are none, not written as an empty array, so existing journals stay unchanged. I still need to check how other callers consume resolutionToJs. The test should pin down several things: the exact message text, including the 500 limit; that the warning appears once; that the condition is recorded false; that the fallback value is "base"; and that plain facts produce no "warnings" key.